The simulator's state lives in loose globals, such as the processor array and the last stop reason. This makes it hard to set up and tear down a whole machine cleanly between tests or runs. The state should instead belong to a machine object that can be created and destroyed. The memory-program tests must keep working against that model.

This test file reaches straight into global state. Its cpu0() helper indexes cpu_array[0], and run_program checks last_stop_reason against STOP_EXIT after running the ELF image. Now that the machine's state is gathered behind accessors, those names become calls that return references: cpu_array()[0] and last_stop_reason(). Including the machine header lets them resolve. The test keeps its shape and simply reads through the accessors. Every test that peeks at processor registers goes through cpu0(), so only that helper and the stop-reason check need touching. The rest of the file stays as it is.

Other tests and the command-line runner make the same switch. The runner also replaces its sequence of set-defaults calls with a single machine creation. I should probably check that memsys::setup still builds a fresh machine on each test, so that state does not leak from one test to the next. The test should keep pinning down three things: the program stops with STOP_EXIT, o0 on processor 0 is zero, and the UART output is what we expect.